Every native extension module repeats the same hand-written slot table: the exec entry, the no-GIL flag, and the single-interpreter restriction. The copies have already drifted, and only one of them explains why a second interpreter must not load the module. There should be one shared definition that every module uses, so the policy stays consistent.

Today this module, `_native`, builds its own `PyModuleDef_Slot` array. The array wraps `exec_module` in `py::entry`, declares `Py_MOD_GIL_NOT_USED`, and marks multiple interpreters as not supported. The comment explains why: types, cached functions and once-set cells are shared process-wide. `_typing_seams` has the identical array, minus the comment. If someone adds a slot, or changes the interpreter policy in one place, the modules quietly diverge. The shape is the same everywhere except for the exec function, so I'll make it a template `py::module_slots<exec_module>` in a new `py/module.hpp`. That header can own the explanatory comment and produce the per-function array.

Each module then passes `py::module_slots<exec_module>` as `m_slots` and includes `py/module.hpp` instead of `py/entry.hpp`. This works only if the new header provides or pulls in `py::entry`. The template variable has to be a static-storage array with a null terminator, because `PyModuleDef` keeps the pointer. Any other extension modules with the same hand-written array probably need the same switch. A test should import each module and check that it still executes under its current name.